Settings, the clock and the dialog service each carry their own copy of the same "installed instance plus scoped override" plumbing. I want one shared mechanism for all three, with unchanged behaviour for callers and tests that temporarily install a replacement.

Today settings() keeps a file-local atomic Settings pointer. On first use, when nothing is installed, it compare-exchanges the address of a function-static Settings opened at defaultSettingsPath() into that pointer. ScopedSettings exchanges its argument into the same pointer and stores the previous value back in its destructor. The clock and dialogs files repeat this pattern, except that their atomics start out pointing at namespace-scope SystemClock and HeadlessDialogs objects. I mean to move this into a single templated hook in the header and alias each Scoped* name onto it, so the three copies cannot drift apart.

With the hook, settings() asks SettingsHook::get() first and otherwise returns the function-static instance directly. It no longer publishes the default into the pointer, which also removes the compare-exchange. The fallback applies whenever nothing is installed, including after a scope that started with nothing installed has ended and put the empty value back. Clock and dialogs move to the same lazy function-local default.

The shared hook must keep the old guarantees. Scoped restores whatever was installed before it, so nesting unwinds in order. It is non-copyable, and get() is atomic. Existing ScopedSettings(settings) call sites still need a check that they compile against the alias. Tests should cover three things: the default is returned when nothing is installed, nested scopes restore in the right order, and each service's hook is independent of the others.